The print console loses empty lines. When the log is empty and an empty line is written, reading the console lines back gives nothing, and a line written next can take the place of that empty one. Every write to the console should add exactly one line, empty ones included, so the lines read back match what was written, also after Clear.

Right now `TformPrint::add_line` calls `appendPlainText` on a bare `QPlainTextEdit`, and `console_lines` guesses that the log is empty by checking for an empty document with one block and no plain text. That guess cannot tell "nothing written yet" from "one empty line written". The append is probably also what lets the next line fill that first empty block instead of adding a new one. A document with one empty block looks the same in both cases, so the document alone can't answer the question. I want the widget to keep its own count of lines. I'll make a small `TMemo` subclass of `QPlainTextEdit` next to `TSwitch`. It tracks `lineCount_` and offers `AddLine`, `Clear` and `Lines`.

`AddLine` sets the text for the first line. After that it moves a cursor to the end, inserts a block, then inserts the text, so each call always makes exactly one block. It restores the scroll bar's old value, keeping the rule that only an explicit scroll moves the view. `Clear` resets the count. `Lines` returns an empty list when the count is zero and otherwise walks the blocks. The constructor makes the widget read-only with no wrap, so the console form no longer does that itself. The console then just forwards to these. Tests should check that `""`, `"a"`, `""` reads back as three lines, that a lone `""` reads back as one line, that clearing and then writing gives just that one line, and that adding lines leaves the scroll position where it was.